The grain-weight conversions, pounds to the shown grain unit and back, currently sit in the unit-label header, apart from the other display-unit conversions. Code that needs only the conversion arithmetic, such as the malt stock, shouldn't have to depend on label code. They belong with the other unit conversions.

Right now GrainWeightToShown and ShownToGrainWeight are declared in this label header and defined next to HopUnitLabel. They share file-local constants: 453.6 grams per shown pound, 28.3495 per entered ounce, 16 ounces and 1000 grams. The reverse direction is deliberately not the exact inverse, because kilograms go back as kg × 1000 / 28.3495 / 16. I'm moving both into model/units.h and its source, beside the ounce and fluid conversions. The units source already has kGramsPerPound = 453.6, kGramsPerKilogram and kOuncesPerPound. It only needs kGramsPerOunceEntered added, kept distinct from its existing kGramsPerOunce of 28.35, so that the odd round trip stays exactly as it is.

This header then includes model/units.h so GrainIncrementToShown keeps compiling, and the moved comment points there. Other includers probably still get the functions through this header, but a direct include is cleaner and should be checked. A test should pin the round trip for metric, so that 1 lb shows as 0.4536 and comes back through the 28.3495 path, plus identity for american.